Looking up a key gives the wrong result when several keys share the same hash. After the lookup compares against the first candidate, the key it is searching for is effectively replaced by that candidate's key. A later candidate can then be wrongly accepted or the right one missed. Lookups must stay correct however many keys collide.

`Find` probes the slot table and, for each slot whose stored hash equals `hash` (and, with `unmatchedOnly`, whose `partner_` is still `kNone`), calls `IsKey(key, id)`. That helper copies `key` into `held_` and then compares it with `text_.Key(...)` for the candidate. As the comment on `IsKey` says, `key` is a view that the next key made overwrites. So building the first candidate's key clobbers what `key` points at. On the second same-hash candidate, `held_.assign(key)` copies the wrong text. The comparison then checks against the previous candidate's key instead of the one being searched for. With a single candidate per hash this never shows, which is probably why it went unnoticed.

The fix is to copy `key` into `held_` once, at the top of `Find`, before the probe loop and before any candidate key is made. The helper then only compares the held copy, so I am renaming it `IsHeldKey(id)` and dropping its `key` parameter. I am moving the explanation of why the copy is needed into `Find`. I prefer this to re-copying per candidate, which is the very thing that fails, and to changing how `text_.Key` hands out views. Other callers of `IsKey`, if any, still need a look. A test should insert at least two distinct keys with the same 32-bit hash. It should check that looking up the later-probed one returns its own number and not the earlier one's, with `unmatchedOnly` both on and off.